Several viewer tests check the same "ended with an error message" outcome by hand. They check exit code 0, no pending keypress, the message rows from row 4 down in light red, everything below blank, and the cursor visible. That block is copied into the header-file fault test, the evaluated-title test and the viewer start-failure test. The copies can drift apart, and they make each test hard to read. The wanted outcome is that every such test states the expected message rows once and gets the full set of checks the same way.

Today, CheckHeaderFileTest.EveryFaultHasItsMessage, SimulateHeaderTest.TheEvaluatedTitleMustBeSeen and ViewerStartTest.FailuresShowTheirMessageAndEndWithCodeZero each repeat the same sequence. They expect waitingForKey to be false and exitCode to be 0. They loop over the rows, comparing RowBytes at row 4+i and asserting FirstOtherAttr with attribute 12 over the row's length returns 0. They then check RowsBlank from the row after the message through 25, and they check cursorVisible. The only per-test difference is the row list. The title test hardcodes 7 as the start of the blank range, which matches its three rows but would go stale if the message changed.

I'll lift this into one inline helper next to Dump and RowsBlank in the shared test header. It takes a ViewerResult and a vector of expected rows. It uses EXPECT rather than ASSERT, so a mismatch on one row still reports the others, as the loops do now. The blank range will start at 4 plus the row count, which replaces the fixed 7. I'm keeping it a void function with gtest expectations rather than a predicate returning bool. That keeps the per-row Dump output on failure, and the callers' SCOPED_TRACE(c.name) still labels which case failed. The title test keeps its own branch for the waiting-for-key case and calls the helper only in the error branch.

Behaviour of the tests should be unchanged: the same assertions run in the same order, except that the waiting state is now checked before the exit code in the header-file and start-failure tests, which doesn't matter for EXPECT. The helper dereferences result.screen just as the inline code did. Other test files probably contain similar copies that could use the helper too; that still needs a look.